When a SQLite connection provider or SQLite data driver is destroyed with a plain delete, its destructor runs the BeforeDestruction cleanup directly. An error raised there escapes from the destructor and can end the process. The wanted outcome is a destructor that never lets such an error out: it should still do the cleanup and report the error. Free(), which runs the cleanup before destruction, should keep passing any error on to its caller.

Today both destructors check whether csDestroying is set. If it is not, meaning the object was deleted without Free(), they call BeforeDestruction() themselves. After that they drop the link with SetConnection(nullptr) or SetConnectionProvider(nullptr). If BeforeDestruction throws at that point, the exception leaves a destructor. That is fatal, and it also skips the unlinking. The same pattern appears in the base data drivers and the query class, and those get the same treatment. The rule is that the destructor must contain the error, while Free() stays the place where an error reaches the caller.

I'll wrap the call in DestructorCleanup(this, ...), which runs the lambda and reports anything it raises rather than rethrowing. I won't use a bare try/catch(...): the old BookmarkKeeper did that, and it silently swallowed errors. The condition on csDestroying stays the same, so Free() does not run the cleanup twice. A test should make BeforeDestruction throw, then check two things. After a plain delete, the error is reported and the connection is still cleared. After Free(), the error is raised to the caller.